Placing tone marks over a block costs several full copies of it, even when only a handful of words change. Without repair the block is still copied, then the restyled text is built as a second string, and only then does it go through the output converter. For large inputs that are mostly left as they are, this is wasted memory and time. The stretches between changed words should go to the output as they are, and only the changed words should be written anew. The output bytes and the count of restyled words must stay exactly what they are today.

Today place_tones() picks one of two scans. restyle_flagged() handles restyling alone and visits only the words the vector scan flags. place_tones_word_by_word() visits every word that has a byte outside ASCII. Both keep a `copied` offset. When a word changes, write_changed() appends the gap and the new word to one output string. If a letter has no character, it shrinks the string back to where it was. In the pipeline, block() does repaired_.assign(text) even when repair is off. It then places tones into styled_, swaps the two strings, and converts the whole of repaired_ into out_. So an untouched stretch is copied at least twice before the writer ever sees it.

The root of it is that the tone code only knows how to produce a finished string. I want it to answer a smaller question: starting at this offset, which word is the next one that changes, and what does it become? The caller then decides what to do with the bytes in between. A callback would also work, but a pull-style "next word from here" keeps the pipeline loop plain. It also lets the pipeline stop cleanly when the writer refuses. Both scans become next functions that take a `from` offset and fill a small fixed record with start, end and the precomposed bytes. place_tones() and place_tones_word_by_word() shrink to one shared loop over such a function, so their output should not change.

Because the new word must fit in a fixed buffer, write_word() has to encode straight into a char array and return its size, with 0 meaning a letter has no character. No rollback is needed anymore, since nothing was appended. The buffer has 24 bytes. I'll add a static_assert that this is at least three bytes per letter times kMaxSyllableLetters. That assumes every code point in the letter table encodes in at most three bytes, which is probably true of these Latin letters. Plain ASCII letters take one byte. Any count reaching write_word is bounded by what read_word accepts.

There are edge cases in the offsets. The word-by-word scan used to walk a word's start back no further than `copied`. It now walks back no further than `from`. That is correct only because `from` is always 0 or the end of an earlier word, never inside one, and the public comment must say so. The flagged scan already bounds its walk by `i`, which now starts at `from`. A flagged or scanned word that turns out unchanged is skipped, and the search goes on from its end, as before.

In the pipeline, block() no longer copies when repair is off; it uses a view of the input. With tones off it simply writes. With no writer, place_tones() appends straight to `out`. With a writer, each gap and each new word goes through a convert() helper that grows out_ and tracks written_. Empty pieces are skipped. restyled_ used to be increased before the unrecovered check and before conversion, so counts must hold on both early exits. On a kRefuse loss, and on a writer refusal partway through, I count the placed words in the rest of the block so restyled_ matches the old behaviour. styled_ goes away.

Tests should check that place_tones() output and its returned count stay byte-identical in both modes, including words whose letters lack a precomposed form. They should check that calling next_placed_word() repeatedly from each returned end finds exactly the changed words. They should check that pipeline output through a writer matches the old single conversion. And they should check that restyled_ is the same after a loss refusal and after a writer refusal.